Starting the program loads Qt's network library only because the password hashing uses its PBKDF2 helper. Other network use is moving to modules loaded on first need, but this dependency still pulls the library in at launch. Password hashing should work without that library, and digests stored by earlier runs (PBKDF2 with HMAC-SHA256) must still verify against the same passwords.

Right now `derive` calls `QPasswordDigestor::deriveKeyPbkdf2` with Sha256, the UTF-8 secret, the salt, the iteration count and the length. That single call is why the network library has to load at start. The notice code and the workbook writer are already being moved behind `QLibrary` modules that load on first use. For the hash I would rather not split out another module, because login needs it every time. PBKDF2-HMAC-SHA256 from RFC 8018 is short enough to write with `QMessageAuthenticationCode`, which is in the core library. It has to produce exactly the bytes the old call did, or stored digests stop matching.

Each block starts with the HMAC of the salt followed by the block index as a four-byte big-endian number, counting from 1. After that, each round takes the HMAC of the previous U and XORs it into T. I reuse one keyed HMAC object and reset it between rounds. Blocks are appended until the key is at least `length` bytes, then the key is truncated, so lengths that are not a multiple of 32 also work. With one iteration the inner loop does not run. A test should check `verify` against the standard's published vectors: one pass, 4096 passes, and a 64-byte two-block key. It should also check that appending a character to the password fails.